The backend API client only carries a transport. When a request triggers a token refresh, the rotated pair always lands in the one fixed credentials file. Whether a token is due is always judged against the real system clock. That makes it impossible to point a client at a different credentials store, or to test refresh-before-expiry without waiting on real time. I want the client built from the full set of things a stored sign-in depends on: the transport, the store a refresh writes to, and the clock. Every request and refresh the client makes should honour them.

Today `Client` holds `creds_` and a shared `transport_`. `doRequest` calls `auth::EnsureFreshToken` with the dereferenced transport before each attempt. If the response is a 401 on the first attempt and the record does not use an API key, it calls `auth::RefreshAccessToken` the same way and retries. `GetGitlabPublicConfig` sends its unauthenticated GET through the same transport. The auth side is now reshaped around `SessionDeps`, which bundles a shared transport, a `CredentialStore`, and a `now` function. `EnsureFreshToken`, `RefreshAccessToken` and `GetMe` take that bundle, and `shouldRefreshJWT` and `expiryText` take an explicit time point. The client no longer compiles against those signatures, so it has to carry the bundle itself.

I am replacing the member and the constructor parameter with `auth::SessionDeps`, taken by value and moved in. I pass it by reference to both auth calls and reach the transport through `session_.transport`. I considered keeping the transport and adding the store and the clock as separate constructor arguments, but that duplicates the struct the auth layer already defines and would drift when a dependency is added. Copies of the client keep sharing one transport because the struct holds a `shared_ptr`, so the header's comment about sharing stays true. `NewClient` and the header's accessor change to match: `Transport()` becomes `Session()`. Callers of `Transport()` and of both constructors need updating, and probably some of them still build the client from a bare transport. The forward declarations in the header give way to including the session header. The openbao session code follows the same pattern separately.

The 401 retry and the API-key exclusion are unchanged. One edge case is a default-constructed `SessionDeps` with a null transport or an empty `now`: `doRequest` would dereference or call them. Callers must always fill all three. Tests should inject a fake clock inside the five-minute window before expiry and check that `doRequest` refreshes first. They should also check that a 401 refresh writes the rotated pair to the injected store and not to the default credentials file.